Starting the program with an option that asks for a new task should open the task editor. If Taskwick is already running, that instance should open its editor for the new task. Otherwise the fresh instance should do it once it is up. Today a second start can only show the window, add a task from the command line, or sync. There is no quick way, such as a desktop shortcut, to reach the editor.

The local-socket protocol in this header knows three requests: show, add and sync. TLocalRequest::TKind mirrors them, with Incomplete as its default. TSingleInstance answers a show by emitting ShowRequested. A second start therefore has no way to ask the first one for its editor. I am adding a fourth request word, "new", with no text or category. It is built the same way as SyncRequest. It gets its own New kind rather than being an option on Show, because show has a legacy short form that must keep answering the old way. The first instance answers "ok" at once, then emits a separate NewTaskRequested signal, so the asking start is never held waiting on a modal editor.

In the application, the --new option passes this request to Acquire. If this start ends up First, it opens the editor itself after ShowAtStart. The editor open is deferred with a zero timer so the modal dialog does not run inside the socket handler. Tests should check that "new" parses to New, that NewRequest round-trips through Parse, and that the answer is "ok".